When Szyfrowanie is set to TLS but the upstream port speaks NNTP in the clear, the reader only gets a generic TLS handshake failure. That message does not help anyone fix the setting. The reader should be told that the server answered without encryption, and that the port needs STARTTLS or <brak> instead.

Right now, when the handshake fails for any reason other than certificate verification, DriveHandshake reports kTlsHandshakeFailed with the OpenSSL error text. A cleartext server sends its "200 ..." greeting and OpenSSL rejects it as a bad record. The reader sees a generic handshake error, even though the cause is an easy misconfiguration. I want to remember the first byte that PullCipher reads from the peer during the handshake, resetting it in BeginHandshake. If the handshake fails and that byte is an ASCII digit, I report a new code, kTlsPlainPeer (20112), instead. A TLS record starts with a byte from 0x14 to 0x18, so a digit cannot be TLS. Checking this one byte is simpler and steadier than trying to parse OpenSSL's error strings.

A verify failure still takes its own path first. A peer that closes before sending anything leaves the byte at -1 and still gets the generic error. The code also needs a Polish text in UpstreamConnector::FailureText and an English text in SocketErrorText. The test should start a raw server that sends the greeting. It should then check that the first line the reader sees is exactly the new failure line.